The benchmark driver reports only timing ratios against the reference. We also want to see how many heap allocations per frame kesra and the reference make, for the cases that count them. The counts should show up in the printed summary and in the JSON output, so that allocation regressions are visible next to the timings.

Right now main prints the ratio table with the CPU, core count, load and commit, then returns unless an output path is given. Each JSON result object carries the medians, p95s, ratio, ratio_p95, target (or null) and met, and closes right after met. The harness is gaining per-call allocation counts on RatioResult, with -1 meaning not counted and counted() true only when both are non-negative. It also gains allocation_table, which returns an empty string when no case counted. The driver has to show all this.

For the console, I print a heading and the allocation table after the ratio table, but only when the table is non-empty. Runs where no case counts allocations then look exactly as they do now. In the JSON I add an allocations_per_frame object with kesra and reference fields only for counted results. I don't write nulls, because the field is per case and most cases won't have it. That means the closing brace has to become a separate write after the optional field. A test should check that the JSON stays valid both with and without counts. It should also check that a half-counted result, with one side at -1, emits no allocation field.